When a void is processed and one of its kitchen stations has a blank (or whitespace-only) name, that station's void ticket can never print, because no printer has a blank name. The pending ticket should carry a clear error that names the station's Station_ID, or says it has none, so staff can fix the station.

In TVoidTickets::ProcessOneVoidItem, each station gets a TPendingTicket. The code then goes on to check FParts.Journal.HasSubmitted for that void and station, and it would try to print. A station whose name trims to empty matches no printer. Its orders already fail for that reason, according to the comment I plan to add. The void ticket, though, would simply fail later, or hang as an undelivered ticket with no useful explanation.

I check station.trimmed().isEmpty() right after the ticket is created. In that case I set ticket.Error to say the kitchen station has no name. I identify it by Station_ID from the stations dataset, and I fall back to "without Station_ID" when that field is null. Then I continue, so the journal lookup and printing are skipped. Keeping the ticket in the list means the error still surfaces instead of the station silently disappearing. A test should cover a blank name, a whitespace-only name, and a null Station_ID. Each should produce the message and no print attempt.